When the file viewer shows its hint line, the cursor is not put back where it was, so the next text written to the viewing area appears in the wrong place. After the hint is shown, the cursor should return to where it stood before.

Today ShowHint moves the cursor to column 1 of the bottom screen row, writes the Hint there and switches back to the text window with UseTextWindow. That restores the window but not the cursor, so the next paged line starts wherever the hint writing left it. ShowHint probably already holds the earlier position in col and row. The simplest fix is to end the function by moving the cursor back to those coordinates. I still need to check that col and row are taken in text-window terms, because the move happens after the window is restored. A move done before UseTextWindow would use whole-screen coordinates and put the cursor in the wrong place.

While I am in this file, I'll also tighten two comments. The Viewer comment should state plainly that both counters are 32 bits wide, so files of more than 32767 lines page to their end. The HandleExtendedKey call should note that it gets the raw scan code, not the upper-cased character. A test should show the hint, then write text and check that the text lands at the position the cursor had before the hint, not on the hint row.